The check dialog's "Zapisz sprawdzenie" saves a check once every field is filled and storable. A parameter it cannot read as a number is still stored, so the saved check lacks that parameter. Each parameter should be a number with a decimal comma or "-" before the dialog closes with OK.

Today Button1Click checks only two things. Every field in polaTekstowe_, Edit1 to Edit7, must be non-empty, and every text must pass checkStorable. Its comment says outright that the texts need not be numbers. So a parameter typed with a dot or as a word passes, and the stored check ends up without a parameter the verdict can read. I add a third pass after the storability pass. It covers only the parameters, so I need a fixed count. A kLiczbaParametrow of 5 fits, because Edit1 to Edit5 lead polaTekstowe_. That is simpler than a second list of edits.

Edit6 and Edit7 stay free text. For a bad parameter I show a warning that names it, followed by the same "Sprawdzenie nie zostanie zapisane." ending, which I hoist into one variable. I then focus the field and return without closing. A "-" must still pass, since the dialog proposes it for parameters the gauge does not require. The header comment on Button1Click needs updating. Tests should cover a dot decimal being refused, with focus on that field, while a comma decimal and "-" still close with OK.